When a swap hits a file that cannot be renamed, such as a target held open without delete sharing or a link planted under a name, the problem only shows partway through. Some names have already moved by then, and all of them must be rolled back. The record is also marked as swapping before anything is checked. If marking the record fails, the error names an unrelated target file. I want every blocking name found before any rename happens, so the renaming window is short. A failure to mark the record should roll back and name the record file itself.

Today `FileTransaction::Swap` deletes the scratch files, calls `record_.Mark(SwapState::Swapping)` and sets `plan_.State`. It then walks the entries and renames by path: the earlier target to `Aside`, then `Staged` onto `Target`, both through `SafeRename` with no replacing. A held file or a planted link is only discovered at the rename for that entry. Any earlier entries have already moved, so `RollBack` has real work to undo. Also, if `Mark` fails, it raises with `plan_.Entries[0].Target` (or an empty name) and does not roll back.

I split the work into two passes. The first pass opens every name that will move with `SafeOpen`, asking for `DELETE | SYNCHRONIZE` and full sharing. The handles are kept per entry in a vector parallel to `plan_.Entries`. An earlier target that reports `ERROR_FILE_NOT_FOUND` is still treated as gone and leaves its handle empty. A missing staged file is an error, as it is now. Any failure clears the handles, rolls back and names `e.Target`. Only after every open succeeds do I mark the record. The second pass renames through the handles with `SafeRenameOpened`, which is cheap compared with the checked opens, so the swapping window stays small. Opening and renaming one entry at a time would keep the partial-swap problem, which is why the checks come first. I still need to confirm that `SafeOpen` refuses a link the way the path-based rename did.

The handles must be closed before `RollBack` runs, because they could get in the way of its renames, so every failure path clears `opened` first. Scratch entries and entries without `Aside` or `Staged` get no handle and are skipped in the rename pass. `code` stays `ERROR_SUCCESS` there because `Mark` succeeded just before the rename pass. A `Mark` failure now rolls back and names the record file. That needs a `Path()` accessor on the record class, and the header comment for `Swap` has to describe the open-check-mark-rename order.

Tests should cover these cases. A target held without delete sharing makes `Swap` fail and names that target, with no entry renamed. A missing earlier target is tolerated. A missing staged file fails. A `Mark` failure raises with the record's path. On success, asides and targets end up as before.